On a high-density screen such as a phone with two device pixels a point, the remote desktop looks soft when zoomed out. The picture is made for the view's points and Qt then doubles each pixel onto the device, so text and one-pixel lines at zooms like 0.75 or 0.87 come out as blocky 2×2 squares. The picture should be filtered for the device's own pixels, so fine print is as sharp as the device can show it. It should also not cost much more per update.

Today ShrunkPicture is keyed on the zoom. reset takes a zoom between 0 and 1 and builds shown pixels at that zoom, filtered block by block with PixelScaler. clear frees them once zoom reaches 1 or more. That is right only when one point is one device pixel. At device ratio 2, a zoom of 0.75 gives a picture at 0.75 points a frame-buffer pixel, and the painter then stretches it to the device. That stretching is where the doubled squares come from. What decides whether filtering is needed is the device scale, zoom × device pixels a point, not the zoom alone.

So I am keeping the class and recasting it around that device scale. reset takes scale (0 < scale < 1), m_zoom becomes m_scale, and clear is for a scale of 1 or more. I am adding a scale() accessor so the view can tell whether the picture it holds matches the device scale of the current paint and rebuild it if not. The block caching, stale tracking and pixel-lock contract stay as they are. Only what the shown pixels mean changes, and the header comment should say so. The caller in the view still needs a look: it must pass zoom × devicePixelRatio and draw the picture in device pixels. For 0.75 and 0.87 at ratio 2 the scale goes above 1, so no shrunk picture is kept, and the view probably draws the frame buffer interpolated.

A test should render at ratio 2 and compare against Qt's one-pass scaling of the print. It should cover 0.75 and 0.87 (no doubled 2×2 blocks), 0.5 (exact remote pixels) and 0.4 (area averages). A benchmark should compare ratio 1, ratio 2 and the old doubled path on wall and CPU time.